A string's text can only be replaced by copying or assigning, and both may allocate. Code that builds a new name beforehand and wants to take it only after some work succeeds needs a way to exchange two strings that cannot fail and allocates nothing.

Str holds its text in buf_, which has a swap member (probably a unique_ptr-like holder), and keeps its capacity in capacity_. Among the ways to replace the text today are copy assignment and assignment from a const char*. Both reserve and then copy, so they can allocate and probably can fail. That rules them out for the final step of a commit-on-success pattern: a caller who prepares the new name first wants the hand-over to be unable to fail. A swap member that exchanges buf_ and capacity_ fits this. It only moves pointers and integers, so I can mark it noexcept. It goes inline in the header, and I need <utility> for std::swap.

Callers that want this pattern can then use swap, and those call sites probably still need updating. A test should check that after swap each object holds the other's text and capacity. It should also cover swapping with an empty Str and swapping an object with itself. Since swap reuses the existing buffers, the test can confirm that no new storage is reserved.